Several test files each define their own small helper that returns the process-wide shared preferences store, and then read and write preferences through it. Meanwhile the temp-home test fixture already gives every test a handle on the home store, and the services under test are built from that handle (for example `ProfileService again{homeStore()}`). So one test mixes two routes to what is meant to be the same store. The tests should reach preferences only through the fixture, so that their checks are certain to look at the store the code under test uses, and the duplicated helpers go away.

In the profile service test, an anonymous-namespace `store()` returns `PreferencesStore::shared()`. Every direct preference access goes through it: seeding `PrefKeys::profiles` with hand-written JSON, setting `PrefKeys::activeProfile` and `PrefKeys::accountProfiles`, and checking which keys exist after the first profile takes over the default library. Yet the same test constructs a second `ProfileService` from `homeStore()`, and the fixture also offers `homeSettings()`. So the code under test is wired through the fixture, while the assertions reach around it to a global.

Today the two routes probably resolve to the same object, because the temp-home fixture likely installs the shared store for the test's home. That is the only reason the tests pass, and it is an implicit coupling. If the fixture ever hands out a store that is not the shared instance, these tests would quietly seed and inspect a different store from the one `ProfileService` and `SettingsService` use. Some assertions would then pass for the wrong reason, such as `EXPECT_FALSE(contains(...))`, or the "unrelated_default stays put" check. The same helper is copied into the collections, settings service and library tests, so the coupling is repeated in each of them.

Rather than keep a per-file helper, I use the fixture's `homeStore()` everywhere. I could make the helper return `homeStore()`, but a free function in an anonymous namespace cannot call a fixture member. Turning it into a member alias would only add a second name for the same thing. Calling `homeStore()` directly makes the tests read the same way as the construction of `again`, and it leaves one place that decides which store a test uses. I keep the call sites exactly as they are apart from the receiver: the same keys, the same values, and the same `getString`, `setString`, `setStringList`, `contains` and `remove` calls. The assertions therefore still mean what they meant.

This needs `homeStore()` to be reachable from `TEST_F` bodies and to return a mutable `PreferencesStore&`. The existing `ProfileService again{homeStore()}` line suggests it already is, but I should confirm that it is not const-qualified in a way that blocks `setString`. In the library test, the anonymous namespace also holds `idsOf`, so there only the `store()` function comes out and the namespace stays. In the other files the whole namespace block goes, because `store()` was its only content. I should also search the rest of the test tree for leftover `store()` calls or other direct `PreferencesStore::shared()` uses in fixture-based tests, since a stray one would still compile and keep the old coupling.

Edge cases are about ordering rather than logic. The profile tests rely on writes made before `profiles.load()` being visible to the load. An example is the stored list with a non-object entry `7` that is skipped, leaving two profiles. Another is the dangling active id `profile_gone`, which leaves `active()` empty while `homeSettings().pid()` reports it. Those depend on writing to the same store the service reads, which is exactly what the switch makes explicit. The broken-JSON loop in the profile tests must still throw `JsonFormatError` and leave the previous profiles intact.

As for tests, this is a test-only refactor, so the measure is that every existing assertion keeps passing unchanged. That includes the signal counts, like the spy expecting two `changed` emissions on first run, and the copy-not-move check on `favorite_songs_default`. If any of them fails after the switch, that would show the fixture's store and the shared one had diverged. That is the hidden dependency this change is meant to remove.